When --help or --version writes to a line-buffered standard output on a device that accepts nothing, each line's write fails as it goes, so the final flush has nothing left to fail on. The program should still exit with status 1 and report "ishioki: cannot write: No space left on device". A test should hold this for the native build.

The existing fault tests cover help and version sent to a closed stream, and probably to a full device under glibc's default full buffering, where the failure shows up when the last flush runs. Under line buffering, as with a terminal, the C library writes each line as it is made. The error turns up mid-output and sets the stream's error state, and the final flush then succeeds trivially with an empty buffer. If the program checks only the flush result, it would exit 0 and print nothing. I want a test that forces this case. It should exit 1, and the error text should begin with "ishioki: cannot write: No space left on device". That holds only if the program also checks the stream's error indicator, which still needs a look in the output code.

To get line buffering without a terminal, I run the program through /usr/bin/env with stdbuf -oL. Standard input is /dev/null and standard output is /dev/full. stdbuf works by preloading a library. That upsets the sanitizer's link-order check, so I set ASAN_OPTIONS=verify_asan_link_order=0 through env. stdbuf only affects glibc, so the test skips any build other than native. Both requests run under SCOPED_TRACE so a failure names which one broke.